The display dialogs receive file filters in the Windows-style "text|patterns" form ("Bitmap (*.bmp)|*.bmp|..."), which Qt's file dialog cannot take directly. Users should see proper filter choices, and a saved file should get the extension of the chosen filter when they type none.

Our dialog interface passes filters in the paired "description|patterns" style, with several patterns in one pair joined by ';'. Qt's file dialog instead wants a list of name filters, each holding its patterns in parentheses and separated by spaces. So two small helpers belong next to KvPrintSize in this header. One turns the paired string into a QStringList of Qt name filters. The other reads the extension from the first pattern of a selected name filter, so a save dialog can add the suffix. I keep both as free functions with no dialog state so they can be tested without a widget. That is also why I prefer them to parsing inline in each dialog implementation.

Edge cases to pin down. A trailing or odd '|' leaves a description with no patterns. A pattern like "*.*" or "*" names no extension, and then ADefaultExt must be returned. Multi-pattern pairs such as "*.jpg;*.jpeg" must give the first extension, "jpg". Tests should cover these and the plain "Bitmap (*.bmp)" → "bmp" case. The header needs QStringList. The implementation and the Qt dialog code that calls these helpers still need writing.